The settings page has no way to choose the window's language. It should offer a choice between the system's language, Chinese and English, and keep that choice for the next start. Also, on non-Windows systems, the default-port list forgets the saved default whenever that port is not plugged in. The saved default should stay listed and selected, and the list should refresh on hot-plug.

At start-up, Form1::Timer4_Timer fills Combo6 with the ports found on non-Windows systems. It clears the box and sets the index to -1, so a default port that is absent today drops out of the list. A hot-plug change has no place to refill it either. I'll move that fill into the settings page as ListDefaultPorts(ports), so start-up and the port watcher can share it. It remembers the current text, re-adds it when it is missing, and reselects it. Signals are blocked so nothing gets written to the ini. On Windows the box already lists every COM name, so the function does nothing there.

For language, Combo10 maps to a stored code. Index 0 is the system's language, stored as an empty code, 1 is Chinese and 2 is English. LanguagePosition and LanguageCodeAt convert between index and code, and an unknown code falls back to 0. Combo10_Click is wired to activated rather than currentIndexChanged. That way, start-up showing the stored value does not write it back. It also skips the write when the code is unchanged. Tests should round-trip both mappings, cover unknown codes, and check that a missing default is kept in the list.